The oversampler's inner path costs too much at the higher oversampling factors. Each 2x interpolation and decimation stage runs its allpass recursion on its own pass over the buffer. That is a long serial dependency chain per stage, so the processor sits waiting on latency rather than doing useful work. For stereo, the two channels' filter states are also merged and split again for every stage and every pass. I want the stage cascade to run noticeably faster for both mono and stereo, and its output and carried filter state must stay exactly what they are today, for any number of stages.

Today the per-pass routine loops over the stages one at a time. For each stage it calls upsample_run on the whole buffer, swaps the work buffers and doubles len. After the clip it walks back down with downsample_run, halving len each time. When C == 2, every stage's up or down sections are pulled from bank.at(j, 0) and bank.at(j, 1), merged into one set of lanes, run, and split back, all inside that loop. Each run is a single recursion whose every step depends on the last, so the throughput of a run is bounded by the latency of AllpassSections::step, not by arithmetic.

Two successive stages are independent recursions. Stage b only consumes what stage a has already produced, so I can interleave them in one loop. Each input frame takes one step of stage a, and its two output lanes feed two steps of stage b. The processor can then overlap the two chains. The arithmetic per sample stays the same as two separate runs, so the result should match bit for bit. Decimation mirrors this: the higher-rate stage takes two steps, each reduced to the mean of its two paths, and then the lower-rate stage takes one step. I'll pair stages rather than fuse the whole cascade. Pairs keep a FloatLanes of four lanes enough for two channels with two paths each. Fusing three or more stages would multiply the per-frame shapes without a clear gain.

The lane layouts have to reproduce what upsample_run and downsample_run do now. For stereo, channel 0 sits in lanes 0 and 1 and channel 1 in lanes 2 and 3, and output is interleaved as f[0] = p[0], f[1] = p[2], and so on. For decimation, the later sample goes in path 0, which in mono is {p[1], p[0], …}. I still need to check these against the single-stage runs so the paired and unpaired paths agree exactly. In mono the unused lanes are zero, and the second stage is fed zeros there as well.

The merge and split move out of the loop. I'll gather every stage's up and down states once into local arrays sized kStages, run everything on those copies, and scatter them back at the end. The gather picks bank.at(j, first_channel) and, for stereo, bank.at(j, 1). The old stereo code used channel 0 explicitly, so this relies on first_channel being 0 whenever C == 2, which probably holds but needs a look at the callers.

The odd stage is the tricky edge. On the way up I pair from the bottom, so an odd count leaves the last, highest-rate stage alone. The way down has to mirror that exactly. When stages is odd and j == stages, that top stage runs alone first, and after it everything goes in pairs, with the higher stage as down[j - 1] and the lower as down[j - 2]. The frame counts follow the same rule: len grows by 4 per pair and 2 per single, and the decimation pair is called with len / 4 output frames. With zero stages every loop is skipped and the gather and scatter do nothing.

A test should compare the new cascade against the old per-stage behaviour for every stage count from one to kStages, mono and stereo, with and without the clip. It should run over several consecutive blocks so that carried filter state is checked too, and it should demand exact equality. Odd stage counts and stereo channel ordering are where a mistake would show.